Before the process is turned into the PPP daemon, it writes the SMS order outcomes it still holds in memory, and the caller's PPP side waits meanwhile. The only case pinned down today is one row that refuses to be written. Nothing bounds how long a busy or locked database can stall the hand-over, and nothing records outcomes that never reach the database. Wanted: all pending outcomes are written together, with no more waiting than one statement's retries however many there are. One unwritable order must not keep the others out, and every outcome still unwritten is logged with its order id and values.

Today `escribeResultadosPendientes` takes the `tSeguimientoSms` with its `ordenes` from earlier passes and its `pasada` from the interrupted pass, and writes them into `ordenSms`. The existing test shows that an order whose update is aborted by a trigger stays in `ordenes` while the others are written and `pasada` is emptied. It says nothing about how long the function waits or what it logs. That matters because this runs while the PPP peer is already waiting for the data call. If the writes are retried per row, probably with the 1 s and 2 s pauses of a single statement, then a locked database costs those pauses once for every pending outcome. Outcomes that stay in memory also leave no trace if the process then becomes pppd.

I want the outcomes to be written as one unit, retried as a whole, so the wait is capped at one statement's attempts (a 1 s pause, then a 2 s pause) no matter how many orders are pending. Retrying each row on its own is the obvious shape, but its worst case grows with the number of rows, and that is exactly what I want to remove. A plain transaction around everything has the opposite flaw: a row refused by a trigger would roll back its neighbours. So the unit has to let a refused row fall out while the rest commit, for example by isolating each row's update inside the shared write. I still need to look at how the retry and busy handling in the database layer fit around that.

Several edge cases follow. If the database is held for the first attempt only, one 1 s pause and a successful second round must write everything, including the order that the one-row case refuses. If it is held throughout, nothing is written, and every outcome must remain in `ordenes`. That includes the one that came from `pasada`, so `pasada` is always emptied and its unwritten entries are folded into `ordenes`. If a single row is refused, the others are written, only that row stays, and the retries still stop after the 1 s and 2 s pauses. With no fault there are no pauses at all.

For every outcome that is still unwritten, I want one log line. It starts with "escribeResultadosPendientes: SMS order outcome not written before the data call:" and carries the order id (`idOrdenSMS`), `estado`, `numIntentosRealizados` and `timeModificacion`. Written outcomes produce no such line, so the phrase "not written before the data call" should appear exactly as many times as there are orders left over.

The test turns into a table over four situations: no fault, one refused row, the database held for one round, and the database held throughout. It uses four orders, one of which is a sent outcome from an earlier pass so that more than one earlier outcome is covered. Each case resets the trigger and the table. It asserts the recorded pauses, each order's `estado|intentos`, the keys left in `ordenes` sorted as the map holds them, and the per-order log lines and their total count. To do that the fixture needs a way to hold and release the database lock, a hook that fires at the point where the function settles between attempts (`alAsentar_`), a fake clock that records sleep seconds, and a log capture with `has`, `count`, `clear` and `dump`. Some of these may already exist in the fixture, and I need to check which ones do.

Beyond the function itself, whatever calls it just before the hand-over probably needs no change. I should still confirm that it does not add its own retries on top, because that would undo the cap on the wait.